A memo that holds a NUL byte inside its text is cut short in the memo editor. Other programs do store such memos. Everything after the first NUL is hidden, and if the user edits and saves, that hidden text is lost without their having seen it. The editor should show each NUL inside the text as a blank and show all the text after it. This should work from the grid, from the record window and from the memo cell's dialog, for FoxPro, dBASE III and dBASE IV memo files. A memo that is only looked at must leave both files byte for byte as they were. A saved edit should store what the user saw and typed.

Today MEMOEDITOR fills its edit control with CrLfLines of the memo copy. It then takes the control's text back as `shown`, the baseline that an edit is measured against. The edit control's text ends at its first NUL. So for "Mokpo\0Yeosu" the user sees only "Mokpo". Looking at the memo changes nothing, because nothing differs from `shown`. But if the user types and saves, "Yeosu" is dropped from the memo. A NUL at the very start is worse: the user sees an empty memo.

The fix belongs in the editor. Before the text goes into the control, I trim the NULs that pad the end of the memo, since some writers leave those in a block and they are no part of the text. Then each remaining NUL becomes a blank, which matches how the text exports write it. I considered keeping the NULs and splicing them back in on save. That would be fiddly, and the user cannot see a NUL anyway, so storing the blank they saw is honest. An escape sequence would put characters into the text that the user never wrote. Two NULs in a row become two blanks, so the length and positions of the text stay as they were. Closing without an edit still hands the original copy back untouched, and the header comment in the editor says so.

At the database-window level I want a test that runs every combination. It covers three memo file kinds: FoxPro through DBFCDX with an .FPT file, dBASE III through DBFNTX with a .DBT file, and dBASE IV. It covers three texts: one NUL in the middle, two NULs, and a NUL at the start. And it covers three routes into the editor: the grid's EditFld(3), the record window's EditRow(3), and the grid's own cell dialog. That last route is reached by setting TCBrowse's memo editor to MEMOEDITOR, calling lEditCol and then PutCell. For FoxPro and dBASE III I can write Cy's memo through the work areas with FieldPutByName. dBASE IV memo blocks are built by hand, with version byte 0x8B and blocks that open with FF FF 08 00 plus a length. So I generalise MakeDbase4WithPaddedMemo into a builder that takes Cy's text. The padded variant becomes a thin wrapper that passes "memo Cy" followed by 20 NULs, and the existing padded tests keep their meaning.

The test first asserts that ReadBack really returns the NUL in the stored memo, so the setup cannot silently pass. For the look-only pass it closes the editor with Esc, or closes the record window with SC_CLOSE. It checks that the editor showed the blanked text, that no message box was raised, and that both the table and the memo file are byte-identical to before. For the edit pass it puts the caret at the end, types "!" and presses the bar's Save. In the record window the test also calls Save(false). After Close, ReadBack must give "Cy|30|" followed by the shown text and "!". That proves the text after the NUL survived and the NUL is now stored as a blank.

Before each run I remove the .DBF, .DBT, .FPT and .CDX files that share the table's two-letter stem, so each run starts clean. After each open I run until idle and clear the idle scripts, so a leftover script cannot answer the next dialog.

The file's opening comment gains a sentence about NULs. The editor's own test file covers the close paths directly: Exit, the close box, Esc with Yes or No after an edit, and the case of a NUL between lines with padding after it.